The end-to-end basket/order test, the client sign-in test and the basket benchmark each carry their own copy of the same setup. That setup covers a fake workstation identity with a fixed disk serial and no aliases, a DeploymentConfig pointing every host at the local demo app server, and the helper that fills in the login dialog and runs FormCreate. The copies already drift: some have comments, and the benchmark has no reject timeout. Adding a new end-to-end test means pasting them again. Put these in one shared place for all the app-server-backed client tests, with no change in what the tests do.

In this test file, an anonymous-namespace `workstation(id)` takes `systemIdentitySources()`, overrides `diskSerial` to return the id, and blanks `aliases`. A `config()` member builds a DeploymentConfig with serverHost 127.0.0.1, serverPort from `server->port()`, and webHost, ipHost and downloadHost all set to "127.0.0.1:port". `signIn` registers a `whenModalShown` handler that finds the Tgirisform, types the name and password, clicks Button1 and arms a 30000 ms reject, and then calls `w.FormCreate()`. The sign-in test has nearly the same code under the name `start`. The benchmark inlines it without the reject timer and with BAYI/BAYI123 hard-coded. Three copies mean three places to fix when the login form or deployment fields change.

I plan to move these into a shared test header, clientsession.h, inside `dovrek::test`. It will hold `workstation`, `clientConfig(const AppServerProcess &)` and `signIn(TForm1 &, name, password)`. Since `clientConfig` needs the server type, that header probably includes appserverprocess.h. That lets this file and the benchmark include clientsession.h in place of appserverprocess.h. The sign-in test can keep both includes. I considered moving `config()` into a base fixture class, but the benchmark is a plain `main` with a local `server`, so free functions taking the server fit all three callers. The shared `signIn` will keep the 30-second reject so a failed login never hangs. For the benchmark this adds a safety net and leaves the success path as it is.

In this file I keep a thin local `signIn` wrapper, because it also spies on `ilkYuklemeBitti`, shows the window and waits up to 30000 ms for the first load. Those steps stay here, and only the dialog driving moves out. The spy must be created before the call so an early emission is not lost. `lines()` is specific to this file and stays in the anonymous namespace. The call sites switch to `test::workstation` and `test::clientConfig(*server)`. In the sign-in test, `config()` and `start()` become one-line forwards, and `using dovrek::test::workstation` keeps its existing call sites unchanged. The clientsession header and its build wiring for the test and bench targets still need adding and checking.

Behaviour should not change, so the existing tests are the check: `basketChangesReachTheServer` and `dealerSendsTheTickedLines` must still sign in as BAYI4 and BAYI and reach the first load, and the sign-in test's refused cases must still fail cleanly. A new case in the sign-in test, signing in as the salesperson, can show that the shared helpers serve a fresh test with no pasted setup.